When the server date query returns no row and the day's date setting is in use, `ObtieneFechaServidor` reads FECHAOPERHASTA. If that read fails, it quietly returns today's date, and callers act on a date that was never known. Instead it should fail with an error naming the setting. The fallback to today should apply only when the setting is read and holds no valid date.

Today, when the recordset gives no row, `ObtieneFechaServidor` always reads FECHAOPERHASTA, even when `gUtilizaFechaDia` is off. It uses the value only if the flag is set and the value parses as a date, and otherwise returns `vb::Today()`. `ObtieneConfiguracion` now returns a `vb::ReadResult<QString>`, so a read that was passed over or left can be told apart from an empty value. With the old code, a failed read would just fall through to today's date. The operator was already asked about the read, so the date really is unknown, and returning one would hide that.

I only read the setting when `gUtilizaFechaDia` is set; otherwise the result is today's date with no read at all. If the read fails, I close the recordset first and then raise `kHrUnspecified` with the key, because raising skips the `CierraRecordset` call at the end. A read value that is not a date still falls back to today. A test should cover three cases with the flag on and no server row: a failed read raises, a valid date is returned, and an invalid value yields today. It should also confirm that with the flag off the setting is never read.